The logic in TCompute::MapSample that runs a mapping's transformation chain, stops at the first one that makes a pixel solid, and reports that transform's code should live with the mapping. That way other callers can reuse it without copying the pointer bookkeeping.

Right now MapSample maps the pixel and then walks Mapping->GetTransformations() itself. For each transform it calls Execute, and if context.Solid becomes true it sets the result to FirstTransformCode + i and breaks out of the loop. Otherwise it moves the shared TransformData pointer forward by GetDataSize(). Afterwards it puts TransformData back to its start value. That walk depends on how the mapping lays out its transforms and their data, so the mapping should own it. I'll give the mapping an ApplyTransformations(FContext, HugeProcessor) call and have MapSample return its result.

The moved code has to behave exactly as it does now. It must return 0 when no transform makes the pixel solid. It must return FirstTransformCode plus the index of the first solid one. It must restore TransformData on both the early-break path and the normal path. FirstTransformCode also has to be reachable from the mapping side, which I should check. A test should cover three cases: an empty list, a chain where a middle transform goes solid (the later ones must not run), and the data pointer being unchanged after either outcome.